Disk names and catalogue filters typed on the command line are taken byte for byte. A UTF-8 "CAFÉ.TXT" reaches the station as the bytes C3 89, not as its own byte 0xC9. "ÉLÉMENTS.TXT" is refused as too long, because each É counts as two bytes. Names that the tools print with \xHH for control or undefined bytes cannot be typed back at all. Typed names should map each character to the station's one character set (Windows-1252). \xHH should stand for the raw byte. Characters with no station byte should be refused with a message that names them, so every printed name reads back.

Today `name_part` walks the raw bytes of each part. It checks `part.size()` against the width and refuses any byte at or below 0x20, 0x7F, the full stop, slashes, the colon, `*` and `?`. `filter_part` copies bytes the same way, turning `*` into `?` fill. `parse_disk_name` refuses any text containing `/` or `\`. Because arguments arrive as UTF-8, the byte view is wrong for anything outside ASCII. The É in "CAFÉ" becomes two station bytes, C3 89, so the file the user means is never found. The eight-character "ÉLÉMENTS" counts as ten bytes and fails the length check. The tools also print a control byte in a name as \xHH, but the backslash check rejects that text outright. A name the tools print cannot be given back to them.

The fix is to turn a typed part into station bytes before any checks. I'll decode it with the charset helpers (`station_character_at`, `utf8_sequence_at`) and recognise \xHH first as a literal byte. Each resulting byte carries an "escaped" flag, because escaped and typed bytes need different rules. A typed control character stays refused, as before. An escaped one is allowed, since that is the only way a printed control byte can come back. A zero byte or space is refused in either form, because it would end the name at the server. An escaped byte also skips the a-to-z upper-casing, since it is exactly what was printed. For the same reason, an escaped `*` in a filter is a literal byte, not a wildcard.

I could instead reject non-ASCII entirely, or pass bytes through and let the server decide, but neither lets printed names round-trip. Converting per character also means the length limits (1 to 8, 0 to 3) count station bytes. That is what the descriptor holds.

Refusals need to be specific. A valid UTF-8 character outside Windows-1252, such as Ω or an emoji, is reported with its text and its U+ code point written with at least four hex digits. A byte that isn't valid UTF-8 is named as \xHH and reported as "no UTF-8 text". Both errors are bad usage and end with the expected form. For disk names that form is `disk_name_form` plus the length hint, and the tests check for "A:NAME.EXT". The separator check must also skip over \xHH sequences, so `\x1b` doesn't count as a backslash. A lone `\` or a malformed escape still counts as a path. The "more than N characters" message keeps echoing the typed part. Upper-casing stays limited to a to z, so é stays 0xE9.

The header comments for `parse_disk_name` and `catalogue_filter` need updating to describe the UTF-8 input, the \xHH form and the new refusals. The server-side catalogue tests that map host names through Windows-1252 are changing on every platform. That matters here because printed names and host names agree, but I still need to check that code separately.

Tests should pin down several things. "CAFÉ", "ÉLÉMENTS" (exactly 8 characters), "DÉJÀ" and "€URO" must map to 0xC9, 0xC0 and 0x80. Lower-case é must stay 0xE9 while the ASCII letters are upper-cased. `A\x1bB.\x81` must pass through as raw bytes. Every byte from 0x80 to 0xFF must survive `descriptor_text` and then `parse_disk_name` unchanged. Refusals to cover: Ω, an emoji, a raw 0xC9 that isn't UTF-8, a nine-character accented name, a literal ESC byte, and `\x20`. A filter containing accented letters with `*` and `?` should give the right bytes, and Ω in a filter should be bad usage.